When the X server ends while the program is running, Qt exits the process from inside its event loop. The serial port is never closed, and its lock file is left behind. The program should end the way a normal close does: forward any data in hand, close and release the port, and exit with 0. Starting with no reachable display should print one clear line on standard error instead of Qt aborting.

Today the form's close path detaches nothing special. When Qt loses its display, it calls exit() from inside exec(), and our shutdown never runs. The port stays open and its lock file remains. I am adding a form method, EndWithoutDisplay, that the Qt entry point can call from an atexit handler. It sets m_closing and stops the reopen timer. It takes a copy of m_comPort->Links() and detaches each one, because the lamps' painting would otherwise reach for a display that no longer exists. Copying into a vector matters because detaching probably changes the live list. It then calls SetConnected(false), which should forward a batch still in the hand-over before the port is closed.

That close runs during process exit, so any exception is swallowed with catch(...). Letting one escape there would probably terminate the program. The entry point sets its pointer back to nullptr after exec() returns, so the handler does nothing after a normal return from exec(). It exits with _Exit(0) so it does not re-enter exit handlers. I chose this over relying on destructors because Qt's exit() skips the stack unwinding they would need. A test should check that the links are detached before the port closes, that a pending batch is still forwarded, and that the port ends up released.